The server test that mixes slow header-dribbling clients with one ordinary client is timing-sensitive. The ordinary client is only checked if the first pass of the loop finishes within two seconds, and the loop stops after a fixed twenty seconds. On a loaded or sanitizer build the script can fail or time out for reasons unrelated to the server. The test should pass reliably on slow machines and still catch real failures.

Today the embedded Python script opens 20 slow connections, sends each a partial request line, then loops sending one byte per second to each until all 20 are dropped or 20 seconds pass. The ordinary request, `answered()`, runs inside that loop only while less than two seconds have elapsed. If the first sleep and the sends take longer than that on a slow host, `normal` is never assigned and the final print fails. The hardcoded 20 also ties the hang limit to a guess about machine speed. So the outcome depends on wall-clock margins, not on server behaviour.

I will call `answered()` once, right after the slow clients have sent their headers. That still shows the server answers a normal client while the slow ones are held, and it no longer depends on any elapsed-time window. The loop exits after the pass in which the twentieth slow client is dropped, once that pass's one-second sleep ends. Its deadline is only a guard against a hang, so I pass it in as a second argument from `kHangGuard`, which `Eventually.h` probably supplies, using `sys.argv[2]`. The expected output "slow 20 True" stays the same, and the descriptor count must still match the count taken before.